In the terminal version, log lines are now written in the background. If the program ends at once through the environment's exit path, for example on a fatal start error, lines that were already handed over can be missing from the log file. Every logged line should be in the file before the process exits.

Today Terminalumgebung::Programm_beenden calls std::exit(code) directly. Log_schreiben no longer writes synchronously. It hands the line to the worker thread, in order with the saves, and returns at once. So an immediate exit can drop queued lines and also a pending failure notice. The window version handles this in closeEvent through Speichern_abwarten. The terminal path has no such wait.

The environment object knows nothing about the context, so I give Terminalumgebung a Kontext pointer, ctx_. main sets it right after ctx.Oberflaeche = &umgebung. Programm_beenden then calls Log_abwarten(*ctx_) before exiting. A null check covers exits that happen before the pointer is set. I could pass the context into Programm_beenden instead, but that would change the Umgebung interface for every caller and every test double. A test should log a line, end through Programm_beenden, and find the line in the file. That probably needs a subprocess.